A run that keeps no work afterwards, such as a result-only region run, still holds a second, unchanged copy of the original next to the working picture. For large images that doubles the memory for no benefit. That copy should go when nothing will re-run. The mask checks must still know the original's size, and applying a mask in such a run should not copy the mask into the result view.

Right now `RegionSession::SetSource` always keeps two copies: `Picture` and `source_`. The mask code reads the original's size from `Source()`. `RequireSource` rejects a session whose `Source()` or `Picture` is empty, and `FetchMask` compares the mask against `Source().Width()` and `Height()`. The mask-editor check does the same. If a lean run drops the copy, `Source()` becomes empty. `RequireSource` would then refuse to run, and every mask would fail the size check.

My plan is for the session to record width and height when the source is set and expose them as `SourceWidth` and `SourceHeight`. The mask code will use those. `RequireSource` will only check `Picture`, since that now holds the only copy. In `ApplyMask` I will pass `s.KeepWork` as the show flag, so only the window's result view copies the mask into `ResultPicture`. A lean run will skip that extra copy. I also need `FreeWork` to reset the stored size to zero.

A test should pin two things. A result-only run must reject a mask of another size with the 314 dimension message. After that rejection, its result must still equal the kept run's result.